The show's end-to-end tests are slow and fragile because they time things they should not.

The timing tests measure the whole run, start-up included, and put an upper bound on it, which a slow or sanitizer build can break. The signal test sleeps one second and hopes the show has reached its frame loop by then. The platform test checks the strings handed to a fake music layer, not what the real layer does. The recorder tests play an 11.5-second module.

I want tests that time from the first frame on screen, signal only a show that is drawing, check the real music layer, and run on short modules.

Today `run_in` builds a shell command that changes into the staged directory, sets the dummy SDL drivers and `ASAN_OPTIONS=detect_leaks=0`, and runs it through `std::system`. It times the whole call. The brief-module test then expects a run longer than the module plus the hold, minus 0.2 s, and shorter than that plus 3 s. The no-module test expects between 1.9 and 5 s. Start-up decodes thirteen pictures, so both upper bounds really measure decoding speed. The signal test forks two shows without pictures, sleeps one second, sends SIGINT and SIGTERM, and requires each exit within 0.5 s. Nothing proves either show reached the frame loop before the signal arrived.

What these tests need is the moment the first frame appears. I don't want to add a test-only hook to the show itself. Instead I'll preload a small shim, `READY_SHIM`, through `LD_PRELOAD`. The shim still has to be written: it should write the steady-clock time of the first presented frame, as an int64 of nanoseconds, to the descriptor named in `SHOW_READY_FD`. The test side gets a `process` class that forks, closes the read end in the child, sets the environment, and runs `execv`. The write end is created with plain `pipe`, so it survives exec. If the program ends without drawing anything, the read returns short, and `first_frame` returns nullopt. That relies on the shim process's steady clock matching ours, which should hold for a monotonic clock on one machine.

The shim loads before the sanitizer runtime, so `verify_asan_link_order=0` has to join `detect_leaks=0`, or ASan builds will refuse to start. The class also needs care when a test stops early. Its destructor closes the pipe and, if the child was never waited on, kills it with SIGKILL and reaps it. `exit_code` returns -1 when a signal ended the process, and records `ended` right after `waitpid`, so durations need no outside timer.

With this in place, `seconds_shown` measures from the first frame to the exit and also checks that the exit code is 0. The timing tests keep only their lower bounds: the module length plus the two-second hold, minus 0.2 s, and 1.9 s without a module. The signal test waits for a first frame from each show before signalling it, and I loosen the limit to 1.5 s. That is still below the two-second hold, which is the failure I care about: a show that lets the signal end only its music. It must still exit with 128 plus the signal number.

The fake music layer's call recording goes away; it keeps only scripted states for the failing-device cases. To replace it, I add a test that runs `real_platform` over the real layer with delay.xm. It steps through with `sleep_ms(1)` until `music_playing` is false. It checks that the order stays 0, that the fine position shifted right by 8 gives the row, and that rows never go backwards. At the end it expects fine position 7 * 256 + 255. This test changes the working directory, so it must restore it.

The recorder tests move from fast.xm to tour.xm: 100 rows at 441 frames each, rows 0–3 of each order except order 5, which plays rows 32–63. That shortens the run and also exercises order jumps. A `heard` mapping turns a row index into an (order, row) pair for `plan_frame`. The WAV size follows from 441 × 100 frames, and the probed video length becomes 3.0 s. Both recorder tests and `module_seconds` switch to the shared `read_file`, which replaces the local byte readers.